The saved-game reader refuses a file whose numbers do not fit the fields they are stored in, but only for some keys. A TournamentGoing value of 65536, a PlayerRolledOver value of 256 or a Scores value of 1000000000000 is still accepted and quietly cut down. A Board line with a digit glued to its key is not reliably refused either. Every keyed value should be checked against its real storage width, and any such file should be refused whole, leaving the game unchanged.

Right now the reader handles keys in two separate places. applyKeyLine is an if-chain that parses each key, and holdsInt16Values is a hand-kept list of the keys whose numbers must fit an Int16. That list leaves out TournamentGoing and LastPlayerToMove, even though TournamentGoing is read through int16Of and LastPlayerToMove through int32Of. Scores and PlayerRolledOver are not checked for width in this path at all. So an oversized number goes into int16Of or the rolled-over parser and gets narrowed without any complaint. The root cause is that the two lists can drift apart. I will replace them with one table, kKeyedValues, that pairs each key with its NumberField and its apply function. Then the width check and the parsing follow the same entries, and a key cannot be parsed without also being checked. In the table, Scores is an Int32 field, PlayerRolledOver is a byte field, and the rest are Int16. The flag keys share one flagOf helper.

The Board key needs care. Matching "Board" as a prefix means "Board1 …" can be read two ways. If the digit is taken as part of the value, the line has 26 counts. If it is skipped, the line looks like the known board. Either way the line is not a valid Board line and must be refused. Key splitting must not let a glued digit slip through. The old kHighestSavedScore bound in the header is going away, so I still need to check how savedGameFault and its callers limit scores once the Int32 check lives in the reader.

The tests extend the damaged-file cases with a TournamentGoing of 65536, a PlayerRolledOver first number of 256, and a Scores value of 1000000000000. Each must be refused, name its line, and leave the game unchanged. The board-line cases also get the glued-digit Board1 line.